When HOME points at a folder that does not exist, moving a file to the trash quietly creates the missing home path and a trash inside it. This can happen when a session is set up wrongly or the home lives on a volume that is not mounted. Running as root makes this especially likely, since root can create folders anywhere. Trashing should instead fail with a clear error saying the home folder that keeps the trash does not exist. The file must stay where it is, and nothing should be created at or above the missing home.

Right now claimEntry takes homeData as the parent of the trash path and passes it straight to makeFolders before it compares devices. That call creates every missing component, so if HOME does not exist, the whole chain down to the trash gets built and the file moves there. The cause is simply that nothing checks whether the home itself is present before creating folders under it.

I will check just before that makeFolders call and return fail with a readable reason. If homeData already exists, nothing changes. If it does not, I compare it with HOME after trimming trailing slashes (keeping a lone "/"). I refuse only when homeData is HOME itself or lies under it, and HOME is absolute but is not an existing directory. This keeps the normal case working where XDG_DATA_HOME, or something like ~/.local/share, is missing under a real home and should still be created. A relative or unset HOME, or a data folder outside HOME, is left to the existing handling, which probably already covers the relative case. The message shows the home name through kpv::decodeFileName and displayFileName.

The test should set HOME to a missing folder and unset XDG_DATA_HOME. It should then check that the move fails with an error mentioning "home folder", that the file's contents are untouched, and that the missing home was not created.